Calling c_if on a handle returned by mcx with one or two controls does not check the condition against the circuit's classical bits, because that handle is built apart from the circuit. Every gate handle should check its conditions against the bits and registers of the circuit that made it, whatever the number of controls.

Today AsMultiControlledX takes the handle returned by cx or ccx, makes a fresh MCXGate from its label with std::make_unique, and moves the records across. That fresh handle never receives the circuit's shared condition targets. So the MCXGate that mcx returns for one or two controls has no view of the classical bits, even though the cx or ccx handle it copies from was probably built through the circuit. The cases with three or more controls return c3x and its siblings directly, and those probably go through the common helpers that now use NewHandle.

The fix is to pass the circuit into AsMultiControlledX and build the result with circuit.NewHandle<MCXGate>. Copying condition_targets over from the smaller handle would also work, but it would duplicate what NewHandle does. The label and the moved records stay as they are. A test should call c_if on mcx handles with one and with two controls, using both a valid and an invalid classical bit, and expect the same checks as for cx and ccx.